The nearest-brick-colour matching for LDraw output picks from every colour a part was ever made in, retired colours included. The result can be a model whose parts cannot be bought today, such as the retired Dark Grey or Light Grey. Matching should default to colours still in production. Users who want the full historical range should still be able to choose every colour.

At present NearestLDrawColourIndex searches the palette for the colour nearest in CIELAB. It skips only entries that the part kind is not made in, with water forced to Blue. LDrawColourMatcher caches those answers keyed on the 24-bit colour and the part kind. Nothing filters out retired colours, so the ramp from grey rock to snow lands on colours like Very Light Bluish Grey. I want a range parameter, current or all, that is checked next to PartMadeIn in the search loop. It comes from CurrentColours.h, and it defaults to current so existing callers get buyable colours. Since the cache key does not include the range, I store the range in the matcher and fix it at construction. One matcher then never mixes answers from two ranges. I make the constructor explicit so a range cannot quietly convert into a matcher.

Callers have to pass the user's choice through. Settings needs a field for all colours and a way to turn it into a range. PartsCount needs a constructor that takes the range for its matcher. The water shortcut needs a look: it is probably still fine, because Blue stays current. The tests should run in both ranges and check three things. The chosen colour must be both made in the part and allowed by the range. A palette colour that is allowed must map to itself. The default-settings colour bands must be pinned per range, including the case where the 1 x 1 brick was never made in Medium Tan and falls to Tan. The tie-gap test should cover both ranges as well.